The segmenter scores every character by running the embedding network once per input, using scalar loops that reconvert each half-float weight on every call. On long text this costs a lot of time. I want the network to score a whole batch of inputs in one call, quicker than calling it once per input. Each input's scores must be bit for bit the same as the one-input call, at any batch size, so segmentation output does not change. An empty batch, or a network that failed to load, should give no scores.

Today `ComputeFinalScores` handles one feature set at a time. `ConcatEmbeddings` resizes the concat buffer to `concat_size_`, returns early if the network is not valid, and adds each feature's embedding row at its slot offset. Each layer then goes through `AddWeightRow`, which walks a weight row one column at a time. For FLOAT16 weights it calls `Float16To32(LoadHalf(...))` on every element, and for float weights it calls `LoadFloat`. None of that work is shared between inputs, so a caller that scores thousands of characters pays the load and convert cost again on every call.

The fix is a batch entry point. It gathers every input's concatenated embeddings into one buffer and runs the layers over groups of inputs, four at a time, then handles whatever inputs are left over. That way each weight is loaded and converted once per group instead of once per input. The layer arithmetic can move into a shared dense-layer routine, which makes `AddWeightRow` and `LoadHalf` unnecessary here. The bias values are also better read into a `layer_bias_values_` vector once in `AddLayer`, rather than with `LoadFloat` on every evaluation.

The constraint that shapes all of this is exact equality. The segmenter turns scores into break decisions, so any change in float rounding can flip a word boundary. Reordering the sums for speed, for example by accumulating across columns in a different order or using fused multiply-add in only one path, is not allowed. Within each input the accumulation order must match the one-input call. The simplest way to be sure of that is probably to route the one-input call through the same routine.

For the embedding step, I split `ConcatEmbeddings` so that a new `AddEmbeddings` writes through a raw pointer into a batch buffer. Its bounds check then compares against `concat_size_` rather than against the vector's size. The rate-limited error counters move with it, so out-of-range slots and ids are still skipped and logged as before. An empty batch must clear the output vector, not leave stale contents in it. An invalid network must also return empty scores, and `num_classes()` should report 0 in that case.

The byte-for-byte guarantee also needs checks above this layer. The segmenter test checks word count and a digest against `kRecordedWords` and `kRecordedDigest`. Those values were recorded before batching, over generated multi-script text. The sentence splitter gets a similar set of recorded digests.

Here I want a seeded random model in the segmenter's shape, only smaller. It has two embedding spaces with 2 and 3 features of widths 3 and 5, a half-float hidden layer of 19 units and a float final layer with 2 classes. This covers both weight types. I run batch sizes 1, 3, 4 and 9 so that full groups, partial groups and mixed cases all occur. Each input's batch scores are compared to the one-input scores with `memcmp`, not a tolerance, so a single-bit difference fails the test. A second test covers the empty batch and the invalid network. It clears the softmax layers so construction fails, and captures stderr to keep the construction error quiet.